Image decoding from in-memory bytes always uses one fixed pixel ceiling, for BMP and PNG alike. Callers that need a tighter bound, such as tests or code paths handling small pictures, cannot ask for one. DecodeImage should accept an optional maximum pixel count and return nothing when a picture exceeds it, for both formats. Existing callers should behave as they do now.

Right now ReadHeader in the BMP decoder rejects a header when width or height is not positive, or when width * height is greater than kMaxImagePixels. DecodePng makes the same check with int64 arithmetic after png_image_begin_read_from_memory. Both checks run before the Bitmap is constructed. This matters most for RLE: a few bytes that end the stream at once can describe a huge picture, so the limit has to be checked before anything is allocated. Because the constant is hard-wired in both places, no caller can lower it. I'll pass a max_pixels parameter through each level: DecodeImage forwards it to DecodePng or DecodeBmp, and DecodeBmp hands it to ReadHeader. The header declares it with a default of kMaxImagePixels, so current callers don't change. For that default to compile, the header needs to include bmp_decoder.h. The DecodeBmp declaration in that file probably also needs the new parameter, and that still needs a look. LoadBitmapFile keeps the default limit.

The comparison stays strictly greater-than, so a picture of exactly max_pixels pixels is accepted. A test should cover both sides of that boundary for each format. For BMP, a 4×4 RLE8 file that ends immediately should decode with a limit of 16, fill with its first palette colour, and fail with 15. For PNG, a 4×4 picture from EncodePng should succeed at 16 and fail at 15.